The Windows security helpers still allocate their TOKEN_USER and ACL buffers with a bare nothrow new held in std::unique_ptr, apart from the project's shared heap helpers. They should use the same allocation path as the rest of the platform code, so out-of-memory handling and ownership stay consistent.

Today RunnerSid keeps the TOKEN_USER bytes in a std::unique_ptr<unsigned char[]>, filled in init() by resetting it with new (std::nothrow) unsigned char[size]. PrivateSecurity sizes its ACL from sizeof(ACL), sizeof(ACCESS_ALLOWED_ACE) and GetLengthSid, and allocates it the same way. The stream copier does likewise for its buffer. Each of these is a separate allocation path. The platform heap header already offers an array holder and an allocate_array function, so I'm moving all three onto them rather than keeping unique_ptr and only swapping the allocator. That leaves one owning type for raw byte buffers.

This file needs the heap header and the two member types changed. The init() bodies assign from allocate_array<unsigned char>(n). The existing failure checks stay in place: init() still reports ERROR_NOT_ENOUGH_MEMORY or sets ENOMEM. That depends on the holder being testable as a boolean and exposing get(), since RunnerSid::get() casts user_.get(). I still need to confirm both in heap.h. A test should check that a failed allocation gives the same errors as before, and that a normal run still builds a valid SID and ACL.